When the local-affine transform is misused, for example by mapping points or asking for a Jacobian before PreComputeDistance2WeightAndSetModel, the "error: misuse kvrTrasnformLocalAffines..." message goes to stdout rather than stderr. The death tests only pass because they redirect stdout into stderr with POSIX-only calls. The message should reach stderr directly so users see it in the right stream and the tests work without that workaround.

At present each EXPECT_EXIT in MappingWithoutDistanceMapsEndsTheProcess wraps its call in a block that first does dup2(STDERR_FILENO, STDOUT_FILENO). Only then do TransformWorldToWorld, LocalTransformWorldToWorld or GetJacobianMatrixWorld run. gtest death tests match their regex against stderr, so the redirect means the misuse message is written to stdout. That hides a real problem: a diagnostic that ends the process with exit code 1 belongs on stderr. It also ties the tests to POSIX through unistd.h. The real fix is in the code that prints the misuse message, which probably has to write to stderr and still exit with 1. I still need to find that printing code and check whether other error paths share the same output routine.

Once the library prints to stderr, the test bodies can be the plain calls, and the unistd.h include is no longer needed. The tests should keep checking ExitedWithCode(1) and the stderr text. The first case matches the full message, including "without PreComputeDistance2WeightAndSetModel" and the trailing space and newline. The other two cases match only the "error: misuse kvrTrasnformLocalAffines" prefix. Without the redirect, these assertions now confirm that the message actually goes to stderr.